The SMTP sender and POP3 receiver only speak plain text. They cannot reach servers that require TLS, either from the first byte or after an upgrade, and the SMTP side never logs in. The POP3 side either keeps nothing on the server or refetches everything each session, because it cannot remember which mails it has already seen. A password set at run time also ends up in saved form files.

Both components need transport security with certificate checking, SMTP login, and APOP as a POP3 login option. POP3 also needs a way to leave mail on the server and fetch only unseen mail. The current plain-text behaviour must stay the default.

Today `TQELMailHost` owns only a `TClientSocket` and a `TWinSocketStream` for the session, and both protocol components read and write through that stream. `TQELSMTPMail::Connect` waits for the greeting, sends `HELO` with the local host name and treats anything but 250 as a connect error. Nothing follows that before the mail goes out. `TQELPOPMail::SetPassword` just assigns the value, and the Password property is described without a storage rule, so it is always streamed. The POP session logs in, counts and retrieves everything. It has no notion of a server-side unique ID per mail.

Both protocols need the same TLS machinery, so I'm putting it on the shared base. The base gets `Security`, `VerifyCertificate` and `CAFile` properties, a `TQELTlsChannel` member, `StartTls`/`EndTls`, and `SessionWait`/`SessionRead`/`SessionWrite`, which go through TLS once it runs and otherwise through the existing stream. That keeps plain sessions reporting their failures through the socket's error notification as before. TLS failures come back as a return value with a reason, because they do not go through that notification. I could bolt TLS onto each protocol's own read and write code, but that would duplicate the certificate-check-against-Host logic and the teardown. `EndTls` is noexcept and is called before the stream and socket are reset, both in the destructors and at the end of `Execute`, including SMTP's exception path.

On SMTP, the HELO block turns into `Greet`. That function does HELO, or EHLO followed by STARTTLS and AUTH as the settings ask. EHLO replies are multi-line, so I keep every line of the last reply in `ReplyLines_`, bounded by a line-count cap, and parse them into `Caps_`. `Caps_` is reset on each connect, so after a plain HELO it offers nothing. With implicit TLS the handshake happens right after connecting, before the greeting is read. A failed handshake goes through a new `ReportFailure` that carries our own `mailerror` code rather than the last reply's code. Login runs only when `UserName` is set, and `AuthMethod` defaults to automatic.

On POP3, reading moves to `ReadChunk`, which returns at most 1024 bytes through the session layer and says why it came back empty. `UpgradeToTls` handles STLS. `ApopLogin` uses the timestamp from the greeting, and with `UseAPOP` a greeting that has no timestamp fails the login instead of falling back to sending the password. `KeepOnServer` makes the session ask for UIDL through a public `RetrieveUniqueIDs`, skip IDs already in `SeenIDs`, and add each retrieved ID to that list. The application keeps the list between sessions, and the fetch command line needs options and a seen file for it. If the listing fails, nothing is fetched, because without IDs new mail cannot be told apart from seen mail. A `-ERR` reply goes down error path 2007, and a listing that does not parse also returns false. Each message carries its `UniqueID`.

Both password setters now record whether the value was set while designing or loading, and `PasswordStored` drives the property's Stored rule. A password an application assigns at run time therefore no longer lands in a saved form. `WithoutSecret` blanks the password, both as typed and in base64, from error text, since an AUTH exchange can echo it back.

Tests should pin down a few things. The defaults are `msNone`, `VerifyCertificate` true and `amAutomatic`, and a default session is byte-for-byte the old HELO exchange. `PasswordStored` is false for a run-time assignment and true after loading. An implicit-TLS handshake failure reaches the error path with the TLS code. EHLO capability parsing stays within the cap. `WithoutSecret` removes the base64 form as well as the plain one. APOP against a greeting without a timestamp sends no password. `KeepOnServer` with a prefilled `SeenIDs` fetches only the other mails and extends the list, and it fetches nothing when UIDL answers `-ERR`.